Callers outside this file have no public way to get the hydraulic section properties at one end of a single channel link from a given depth or a given flow area. Today that logic exists only inside the bulk stage-to-sections routines. I want a per-node, per-link lookup that handles both trapezoid and tabulated sections, reports failure when no table is found, and treats negative inputs as zero.

Right now the only exported entry point near here is sections_from_stage, which walks every link in the channel. The pieces a single lookup needs already exist in the anonymous namespace: node_table finds the tabulated section for a node and link, and I already call trapezoid_from_depth/_from_area and table_from_depth/_from_area elsewhere. So I'll add two small public functions just outside the namespace, one for depth and one for area. Each checks kTrapezoidLink. If it is set, it builds the trapezoid from ch.bottom, ch.sslope and the link's inverse_n. Otherwise it goes through node_table. A boolean return lets the caller tell "no table" apart from a valid zero result, which is better than handing back garbage properties.

For edge cases, I clamp the input with std::max(…, 0.0) so a slightly negative depth or area from a solver iteration doesn't break the interpolation. I discard the table's "above" flag because these callers don't need it. The matching declarations in the header still need adding. Tests should cover a trapezoid link, a table link, a missing table returning false, and a negative input giving the same result as zero.